The sandbox, which runs T-SQL against SQLite, differs from a real server in three ways users notice. Dividing or taking a modulo by zero quietly gives NULL, where the server fails with error 8134, "Divide by zero error encountered." Column aliases such as GO or Nothing, which the server accepts, are not treated as plain names. And CONVERT, CAST and the date functions return columns typed from whatever value SQLite produced, so the grid and the exporter handle them as text. The sandbox should match the server on all three, and tests should hold it there.

Today the rewriter turns T-SQL into SQLite text and hands it over, so `/` and `%` keep SQLite's meaning: a zero divisor gives NULL and the statement succeeds. For result typing, `describeColumns` reads the catalog, then `sqlite3_column_decltype`, then falls back to `ComputedColumn` on the first row's value. An expression such as `CAST('2019-03-04' AS datetime)` has no declared type, so its column is typed from whatever value SQLite returned. The statement names the target type, but nothing carries that type through to the result. Bare aliases like `MIN(Pages) AS Least` or `Pages * 2 Twice` are passed through unquoted. Words SQLite treats specially, NOTHING probably among them, can then break the statement or be read differently.

For division I plan to wrap only the operand to the right of the operator in a registered `tsql_divisor` function. It returns the value unchanged unless the value is numerically zero as an integer or a float, and raises "Divide by zero error encountered." in that case. Checking the quotient afterwards would not work, because a NULL result cannot tell a zero divisor from a NULL one, and a NULL divisor must still give NULL. Wrapping the right operand alone leaves precedence alone, since the call binds tighter than any operator around it. That operand may be a column, a qualified name, a negated parenthesised expression, a function call or a CASE, and a `/` inside a string or comment must stay as written. The SQLite error then has to reach the user as native error 8134, both from SELECT and from PRINT, and I still need to check where SQLite failures are turned into server errors.

For aliases, quoting every alias the rewriter emits is simpler than keeping a list of SQLite's words. GO only separates batches when it stands alone on its line, so `SELECT 2 GO` is an alias and should come out as `"GO"`.

For types, the rewriter records a stated type for each select-list item in a new `columnTypes` list. An item gets its declared type, an empty string where the statement states no type, and "*" for a star. The catch is that a star expands to a number of columns the statement does not show. So `StatedType` maps items to columns one to one up to the first star, and counting from the end after the last one. Columns between stars get nothing. A stated type wins over the declared type, and the computed fallback stays last. Since datetime results now come back as real date-times, the existing function expectations probably change form, for example from "2019-03-04 00:00:00.000" to "2019-03-04T00:00:00.000".

The edge cases I want covered are a zero reached through `2 - 2`, `-0.0`, a CASE, a WHERE clause and PRINT, each failing with 8134 and that exact message. Against them, a NULL divisor through NULLIF still gives NULL, and precedence holds: `2 + 12 / 2 * 3` is 20 and `12 / (1 + 1) % 4` is 2. A string containing '/' stays as it is, and subquery operands divide normally.

For typing, the test should check kind, type name and scale for int, datetime, decimal(9, 2), varchar, DATEADD, DATEDIFF, bit and money, along with decimal precision 9 and varchar size 30. It should also check the row values and that `d`, `x` and `n` keep their names. A star query should show a bigint before `b.*` typed as LargeInt, a date after it typed as Date, and the catalog still typing the star's own columns. The rewrite cases in the other suite gain quoted aliases and the divisor wrapping.